Library mode's retag and remux recipes hard-code which containers take the mark as encoder options (only MP3) and which keep the cover as a stream (only MP4). Any other container with the same traits is treated wrongly. The recipes should follow the per-container facts kept in the library, so a new container works without edits to the recipes.

Today libraryTagOptions appends in.mark->encoderOptions() only when the container equals AudioContainer::Mp3. Likewise, remux maps the cover through as a video stream only when the container is AudioContainer::Mp4 and in.keepCover is set. These are per-container properties written out as enum comparisons inside the recipes. They duplicate what the container facts table in library/containerfacts.h describes, and they can drift from it. I will look up ContainerTable::facts(container) and branch on the row's markWay being ContainerFacts::MarkWay::EncoderTags, and on its coverAsStream. That keeps one source of truth, so I do not add another enum list to the recipes.

facts() returns a pointer that may be null. A container with no row then gets neither the mark options nor the cover maps, which is the conservative fallback. I still need to check that the table's Mp3 row has EncoderTags and that its Mp4 row sets coverAsStream, so the current behaviour stays the same. Tests should pin both cases per container: the mark options appear only for EncoderTags containers, and the cover maps, including the "0:v?" case with no cover file, apply only to containers with coverAsStream.